A context-menu request on a control always goes straight to its popup menu, and there is no way to intercept it first. Add a Delphi-style OnContextPopup event on controls. It should report the pointer position in client coordinates and be able to suppress the popup. Layouts bind this event by name, so it must exist.

Today TControl::WMContextMenu looks up the control's TPopupMenu and shows it at the pointer. If there is no menu, it falls back to DefaultHandler. Nothing in that path lets application code see the request or stop it. I'll raise OnContextPopup at the top of WMContextMenu, before the menu lookup. The message carries screen coordinates in LParam, so I convert them with ScreenToClient to match the Delphi contract. If the handler sets Handled, I set message.Result to 1 and return without touching the menu. Handled starts as false, so a handler that ignores the flag still lets the menu show. The event also needs an EventSlot entry so layouts can bind it by name. MakeEventSlot should be able to replace the hand-written mouse slots as well.

The test goes in the existing PopupMenu test, which already counts popups from a synthetic request. It should pin down three things. First, the handler receives exactly control.ScreenToClient(Point(103, 204)). Second, setting Handled to true keeps the popup count unchanged. Third, setting it to false lets the menu show, so the count rises to two. That confirms the event runs before the menu and only blocks it on request.